A game file whose options contain a value the player cannot convert, such as "startdelay=soon", currently goes through dump and then pack without complaint, as if it were only a warning. The rebuilt file could never start, so pack should refuse it outright. It should exit with a failure status and name the offending option by its position, for example ".options[0]", along with the reason. Dump should keep writing such options and reporting them, so that the author can see the problem in the description and fix it. Other oddities that pack only warns about should keep packing.

Right now the test that checks dump keeps everything the player would refuse also puts a bad option, "startdelay=soon", into the game. It then expects dump to report "'soon' is not a valid integer value" and expects pack to succeed with status 0. That mixes two kinds of problem. A repeated sub-event, an oddly sized sub-image or an instance of a missing object still leaves a game the player can load. An option that cannot be converted means the game cannot start at all. Packing it quietly just hands the author a broken file.

I want pack to fail on an option that does not convert, with status 1 and an error that names the path into the description, ".options[0]", and then the same reason text that dump gives. Dump should not change: it still writes the option and still notes the problem, and it still exits 0. Keeping dump lenient matters because the description is where the author mends the value. If dump refused too, there would be nothing to edit. In the pack code I'll need to see where options are converted, and whether the option check can report through the same path-based error mechanism other fatal problems probably use.

For tests, I take the bad option out of the existing mixed test, drop its note from the expected list, and keep that test's expectation that pack succeeds with a "warning: room 1". A new test builds a game with only the bad option. It asserts that dump exits 0 and reports the conversion problem, and that pack then exits 1 and reports ".options[0]: 'soon' is not a valid integer value". That pins down both the refusal and the message format, including the index.